When a user picks a bitmap from a project's bitmaps folder, the project name is taken from the file, but WORKING DIRECTORY is left alone. On a first run it still holds the built-in default, which is usually not a real folder. So later steps look in the wrong place. The project folder should be adopted when the working folder is still the default. When the user has typed their own folder, it should be kept, and the status line should say where the bitmap's project actually is. The "bitmaps directory not found" message should also show the path that was searched.

Today chooseBitmap sets projectName from bitmapProjectName, reloads the project settings, and clears the status line. It never uses where the bitmap came from to set the working folder. On a first run, the working folder is whatever MainPanel's default workingFolder is, for example something like c:\varnock, so everything downstream points at a folder that probably does not exist. The folder the bitmap sits in already tells us where the project is. I'll use bitmapProjectFolder, which returns an optional project folder when the given folder is a project's bitmaps folder (possibly nested, and with any case of "Bitmaps", judging by what the test expects). I should still check its exact rules.

I only overwrite the working folder when it still equals the default. I compare that case-insensitively, because Windows-style paths like "C:\Varnock" and "c:\varnock" are the same folder. A folder the user typed must not be silently replaced. In that case I only report the project folder in the status line, and I stay quiet when the two already match. The change has to happen before loadSettings, so the project settings load from the right place. The note then replaces the status("") call.

A test should cover five cases. First, the default working folder with a plain bitmaps folder: it gets replaced, and the message says "set to". Second, a differently-cased default with a nested Bitmaps subfolder: it resolves to the canonical project path. Third, a user folder: it is kept, and the message names both folders. Fourth, a folder that already matches: the status is empty. Fifth, a folder that is not a bitmaps folder: nothing changes. The Form2.Text2 field should show the result after each case. Separately, in browseBitmap, appending describedPath of the searched bitmaps folder to the not-found message lets the user see what was looked for.